The wait panel that appears while the tool talks to a Corvane unit has its user-visible text hard-coded in English. That covers the default "Waiting for the Corvane unit..." message, the progress bar's accessible name, the Cancel button label and that button's accessible description. Like the rest of the UI now being moved onto the shared string resources, these should come from the translatable string table. That way a localized build shows and reads aloud the right language everywhere, including while waiting.

Today WindowRunner keeps a file-local constant, kWaitingText, and falls back to it in WaitUntil when no busyText_ has been set. ShowBusyPanel builds its QProgressBar and QPushButton with QStringLiteral text for the bar's accessible name, the button label and the button's accessible description. None of this passes through the string table, so a translated build would still show and speak English here. The other dialogs are moving to LoadQString with IDS_ identifiers, and this file needs to follow.

I'll include ui/QtText.h and drop kWaitingText. I'll use LoadQString(IDS_WAITING) in the fallback, and IDS_WAITING_NAME, IDS_CANCEL and IDS_WAIT_CANCEL_DESCRIPTION for the panel parts. Loading at the point of use, rather than caching into a static QString, means the text reflects whatever language is active when the panel is shown. The object name busyCancelButton stays a QStringLiteral because it is an internal identifier that tests find the button by, not something the user sees. A caller-supplied busyText_ still wins over the default, and busyText_ is still cleared afterwards.

The resource script needs entries with the same English wording as the old literals. One of them, IDS_CANCEL, is probably a generic id; I still need to check whether it already exists or has to be added. A test should pin down two things. First, with no busy text set, the panel shows the waiting string. Second, the button found as busyCancelButton still carries the Cancel label and its accessible description, so English output stays identical.